When a Russian word is found only through its dictionary form (for example "любил" found via "любить"), the tool notes which forms it searched, but it never tells the user which Latin word best answers the inflected form. Users have to read through every returned row to work it out. Along with the existing note, the tool should name the best Latin equivalent for the word that was asked about.

Today, when the second search runs, the Russian find tool prints one note line before the count. That line reads "word → lemma[, lemma…]", as in "людей → люди, человек". The test's `note` column holds exactly that line, and an empty value means no second search took place, as in "own rows first" and the proverb base. The note shows how the search was widened but not what came out of it. In "шел", several rows come back (идти and шелестеть), and only one of them answers the query. I want a second line, "form: latin", that picks the best Latin headword from the rows the forms matched. For шел that is "eo" and not "strepo", because the match comes from the lemma and not from a longer word that merely begins with the form. For людей it is "homines", taken from the row for люди, which is listed before человек.

The Latin shown is only the bare first word of the row's Latin field ("amo" and not "amo, avi, atum, are"), so the selection has to trim the principal parts. The rows that never take the second search keep an empty note and print neither line. The tool's output code needs to produce the extra line right after the arrow line. I am keeping `note` as a single byte array that holds both lines joined by a newline, so the comparison against the output prefix stays as simple as it is now. The test should pin the exact text of both lines for each case, including the one where a longer word is also listed.